The timing harness for identity figures still drives the printer through process-wide globals for the current model and port and through free TSPL library calls. The rest of the code base is moving to one explicit per-printer session object that carries model, port, the TSPL library handle and the last result. IdentityQueries and the rest no longer take their state from the globals. The benchmark should build and measure the same work as before, now through that session: open a TSPL printer, run the four identity reads, and close it.

Today IdentityFigures starts a virtual "PL-Kapok 420" on a loopback port, loads the printer libraries, and writes pellum::current::CurrentModel and CurrentPort. Then, twenty times, it runs TsplCreatePrinter("Spruce"), TsplOpenPort, the four IdentityQueries reads (QueryEmulation, ReadFirmwareVersion, ReadPrintedLength, ReadSerialNumber) and TsplClosePort, timing each round against the 4 x 50 ms of fixed protocol waits. The identity queries and PrinterCMD now take the session as an argument. The shell tests and pellumctl already pass a pellum::PrinterSession. So this file stops compiling as it is, and it needs the same change.

I'll declare a PrinterSession at the top of IdentityFigures so it outlives the loop. I'll set model and port through SetModel/SetPort, and replace the free Tspl calls with session.Tspl().Create/Open/Close. Each IdentityQueries call gets the session. Both include lines for mdlPrinterLib_TSPL.h and CurrentPrinter.h go, and core/PrinterSession.h comes in. One session is better than a new one each round: the old code reused global state across rounds, and a fresh object per round would add construction cost to the timing. The shell test also sets family and library model. Here the old code only set model and port, so I'll keep the same two and not add setup the measured path did not have before.

The part of the function that runs pellumctl probably needs no session, because it is a separate process. I still need to check it. A test should pin down that the in-process rounds still reach the virtual printer. It should also check that the figures stay comparable with the pellumctl run and with the fixed-wait total.